Computing each candidate's entropy interval over a band calls the energy/log-sum kernel once per level. In the usual window of n samples the selected levels sit back to back, so this means many short kernel calls for every candidate, which is slow in a hot path. The intervals should come out the same, within floating-point rounding, but with fewer, longer kernel passes over contiguous coefficients.

Today `intervalsOf` loops over candidates and, for each one, walks `band.levels` and calls `wavelet::lanes::kernels().energyLogSums` on every `Selection`. It also looks up `kernels()` again on every level. The two sums only add up, so the order and grouping of positions do not matter. When a level's range ends exactly where the one before it starts (`s.first + s.count == last.first`), the two ranges are one contiguous stretch of `w`. I plan to merge such neighbours into runs once per band, before the candidate loop, since the band layout is the same for every candidate. Each candidate then calls the kernel once per run. I also hoist the kernel table out of the loops. I only merge downward-adjoining levels, the order in which whole levels line up in a window. Other layouts fall through as separate runs, so the result is still correct, just not merged.

Edge cases: with `levelCount` at zero there are no runs and the sums stay zero, as before. The `last` reference uses `std::max(runCount - 1, 0)` so it never indexes below zero. The runs array is sized `kHighestVisitedLevel`, which probably needs a check that `levelCount` never goes above it. A vectorised kernel may sum in a different order over a longer span, so a test should compare intervals before and after within a tolerance. It should cover both a contiguous band and a non-adjoining one.